The LAPACK-backed linear-algebra handlers treat scalars, one-element arrays and other non-matrix inputs with their own special rules, so results, class handling and errors can differ from the core functions. Those calls should behave exactly as the core definitions do.

In the handler file, inv and lu will first check whether LAPACK actually applies: a real or complex double matrix with more than one element, and square where required. Any other call goes unchanged to the core definition, such as inv or LuNative. Division works the same way, reaching LAPACK only when both operands are double matrices and the divisor is not a scalar. That makes the local special cases there unnecessary, including the reciprocal scaling and the hand-over to the element-wise operator.

This helper file keeps FillWithInfinity and the kInf constant. Those were probably for one of those local paths, such as inverting a singular or zero scalar. Once the core handles those cases, nothing here calls them, so I delete both instead of leaving dead code behind. kEps and kNoConvergence stay. Before removing them, I still need to search for other users of FillWithInfinity and kInf. Tests should check that inv of a scalar zero and lu of a scalar match the core results exactly.